Saving a measurement report as PDF has its own file-writing code, separate from the one used for measurement files and chart images. When an existing report is replaced, the old file is deleted before the new one is renamed in, so a failure between the two steps leaves neither. A failed finish of the PDF goes unnoticed. The hidden temporary files it leaves behind are not the kind that startup cleanup removes. Reports should be written the same checked, all-or-nothing way as other saved files. Separately, a time far beyond any measurement, such as 1e308 s, currently prints as hundreds of digits and should print with an exponent.

Today `Write` runs its own temporary-file scheme. It refuses early if `replace` is false and `QFileInfo::exists(file)` is true. It then opens a `QTemporaryFile` named "." + file name + ".XXXXXX" beside the target and points a `QPdfWriter` at it. It ignores the return value of `painter.end()`, flushes, checks the device error and widens the permissions. When replacing, it removes the old file and renames the temporary into place. This has several problems. The result of `end()` is never checked. Deleting before renaming leaves a moment with no report at all. An existing report's permission bits are overwritten with a fixed set. The existence check and the rename are two separate steps. The temporary name does not match the `.calotmp` pattern that the files layer's `IsTempName` and `RemoveLeftovers` recognise, so a killed save leaves a hidden file that nothing cleans up.

The files layer already has one writer of whole files in `atomicfile::WriteWhole`. It checks every byte, flushes, renames and flushes the folder. Its header says an existing file keeps its permission bits, and with `replace` false any existing entry is refused. So rather than patching the local scheme, I hand the report to that writer with the new `replace` argument. The catch is that `WriteWhole` takes bytes, not a device. I therefore lay the PDF out into a `QByteArray` through a `QBuffer`, with the `QPdfWriter` on the buffer. A report is a few pages with some chart pictures, so holding it in memory is not a concern. Keeping a second, fixed-up writer here would mean two places to maintain the same guarantees.

Layout failures get their own message ("Cannot lay out ..."). This covers a buffer that will not open, a painter that will not begin, and now an `end()` that returns false or an empty byte array. Write failures pass on `written.reason` unchanged, so the wording for a full disk or an existing file now comes from the files layer. The file name goes through `QFile::encodeName` so that non-ASCII paths reach the POSIX side in local encoding. The includes follow the change: `QBuffer`, `QByteArray`, `string_view` and `atomicfile.h` come in, while `QFileInfo` and `QTemporaryFile` are no longer needed here.

`Seconds` prints with `'f', 1`, so 1e308 becomes a 309-digit string. I guard with `!(std::fabs(t) < 1e9)` rather than `>= 1e9`, so NaN takes the `'g', 4` path too. Below the bound the ".0" trimming stays as it is. The chart-side `Seconds` gets the same guard, so the marker field and the report agree.

Tests should pin down these behaviours. A report written with `replace` false over an existing file must fail and leave that file untouched. Replacing must keep the old file's permission bits. A failed write must leave no temporary file and no partial report. The session test types "1e308" into a marker and expects the field to read "1e+308" and the label to end with "1e+308 s apart". It would also help to check that a report's times for ordinary values still print as "15000" or "2.5".